Every label currently holds on to the mouse wherever no enabled control lies beneath it, even when it has no use for the mouse. A plain label is neither selectable nor carries a help tag, yet it still catches hovers and presses. Those events should go to whatever lies behind it, such as the window. A label should take the mouse only while it is selectable or has a help tag, so that its tag shows and its text can be selected. It should also follow changes to either property as they happen.

Today every LabelWidget installs itself as an event filter on its window's handle each time it gets a Show event. In that filter it lets mouse events through where OverControl finds an enabled control beneath it, and keeps the rest. That is right for labels that need the mouse. A label with no help tag and no selection still counts as under the mouse over empty space, though, so whatever lies behind it never gets the hover or press. The cause is simple: nothing in the label asks whether it has any use for the mouse at all.

I want Label::Apply to decide this, because that is where selectable_ and the help tag are already turned into widget state. It will call a setter on the widget with selectable_ || !HelpTag().IsEmpty(). That means the cast in Apply must name LabelWidget rather than plain QLabel. A label that takes no mouse gets Qt::WA_TransparentForMouseEvents. That makes Qt skip it entirely, which is cleaner than teaching the filter to pass everything. Transparency alone still leaves the window filter running for nothing, so the filter is removed as well. Installing and removing go through one helper that looks at the flag. The Show handler uses that helper too, so a label shown while it takes no mouse never installs the filter.

Some edge cases need care. The flag starts true, matching today's behaviour before the first Apply. The setter returns early when nothing changes, so repeated Apply calls cost nothing. When the flag does flip, the window may already have a handle, so the setter installs or removes the filter right away instead of waiting for the next Show. If there is no handle yet, the later Show picks up the current flag. Since Qt does not install a filter twice, calling install again is harmless.

A test should step one label through several states: no tag and not selectable, then a help tag, back to neither, then selectable, then neither again. For each state it moves the mouse to a spot away from the label and then over a point inside the label where no control lies, and checks underMouse. It should be false only in the plain states, and the back-and-forth steps show that the change reverses cleanly.